The workspace panes stay empty or stale. Opening or clearing results, or opening a recording, does not update the data-info, logic and search lists. The page-spectrum panes' page-FFT channel and FFT scale commands reach the main frame but nothing handles them. These panes should follow the document like every other view.

Right now CMainFrame's constructor maps display, mode and screening commands, but nothing maps the commands the page-spectrum panes send. OnCreateClient also wires the tab strip itself: it sets WorkspaceTabs.ZoomPane to the workspace view's Zoom and calls CreateStrip. The recording hooks in LyrWorkspaceDummyView only count calls, refill the mark list and invalidate the view. The frame's result paths and RedrawWorkspaceViews only invalidate that view. I declare MapWorkspaceCommands and call it from the constructor next to the other Map calls. It passes those commands to the workspace window, which owns the panes.

I take ZoomPane setup and strip creation out of OnCreateClient because they belong with the workspace window. I still need to check that it sets ZoomPane and builds the strip itself. Otherwise the tabs come up empty. Every hook has to allow for a null WorkspaceView, a null main frame, and panes that do not exist yet. A test should check that opening a result brings pane 4 forward with a filled logic list, that clearing empties the lists, and that a page-FFT command reaches the workspace.